The help screens of install, uninstall, pack and extract label the values of path-taking options with a generic placeholder. Nothing tells the reader that --prefix, --staging, --dir, --output or the media and source folders expect a directory, or that --no-desktop and --no-startmenu take a shortcut name. The usage text should name each expected value as a folder or a name, so users can tell what to pass without reading the descriptions.

Today no string option in these subcommands is registered with a type_name. The help output therefore shows whatever placeholder CLI11 picks for the target type, probably a generic TEXT. In install that covers MEDIA_DIR, --prefix, --staging, --dir, --no-desktop and --no-startmenu. The fix is to set type_name on each option: "DIR" where a folder is meant and "NAME" for the two shortcut options. The call only changes the help text, not parsing or validation. I considered adding a CLI11 existence check such as ExistingDirectory instead, but that changes behaviour. Install's --dir accepts a Windows path, and pack's --output and extract's --dir may not exist yet, since extract makes its folder when missing. So a label is the right tool. Chaining type_name before required keeps the same requirements.

The same labelling goes into uninstall's --prefix, pack's SOURCE_DIR and -o/--output, and extract's -d/--dir. I leave alone the options that can hold more than a folder. Uninstall's positional can be a title, a cfg file or a folder, and extract's input can be a folder or a file. Install's --type already shows its choices through IsMember, and pack's --config names a file, so those stay as they are. A test should render each subcommand's help, check that DIR and NAME appear next to those options, and confirm that parsing a sample command line still fills the same fields.